Right now the coding controller does two jobs. It runs the coding commands, and it also shows their failures to the user: beeps, message boxes, and the signal that sends the file dialog back to the root. Because of this, the controller needs the platform and the message texts. That makes it harder to test and to reason about.

The controller should only decide outcomes. Showing failures should happen somewhere else. What the user sees and hears must not change.

Today Controller holds a platform reference and a table, ShownFor, that maps each Problem to a beep flag and, unless the beep stands alone, a message and a title. Its show method puts these on screen, and it emits placeLost. Form1, Selpr6 and the StartCommand helper all call chain_.show whenever an Outcome or Acceptance carries a failure. Controller::load also compares the loader's error against messages::kAccessError. That ties the decision to the display text. I plan to use a LoadRefusal value instead.

I am moving the display side into a separate Presenter. It will own show, the problem-to-message table and the placeLost signal. The forms get it injected next to the controller. I chose a separate object over a callback inside Controller so that Controller no longer includes platform or messages at all. Form1 gets a presenter_ member and a new constructor parameter. The Selpr6 constructor changes the same way, and Selpr6 connects GoToFallbackPlace to Presenter::placeLost. StartCommand takes the presenter as an argument. The code that builds these objects probably needs updating to create one Presenter and pass the same instance to both windows. Otherwise placeLost from Form1 would not reach the dialog.

Tests should check that each Problem still gives the same beep, text and title as before. They should check that a shown failure emits placeLost. They should also check that an access refusal maps to Problem::Access while anything else maps to Problem::Read.